The save tests in the commands suite fake a failed write by lowering the process's file-size limit around "Save results". That changes state for the whole test process. How the write then fails depends on the platform and on signal handling. It also repeats a check that belongs with the tests of the save target itself: a failed write over an existing file leaves that file untouched. The commands tests should only check what the command does, with a path that cannot be written. Each suite's per-test settings reset should also work the same way everywhere.

Today `save()` takes a `Save` row whose `sizeLimit` field, when positive, is the `RLIMIT_FSIZE` cap the test sets with `getrlimit`/`setrlimit`, which it calls on every row, just before triggering `actionResultsSave`. It restores the saved limit afterwards. The "file-size limit" row uses 16384 over an existing file and expects the warning, unchanged old contents, and exactly one `out.txt*` entry left in the folder. Passing that depends on a process-wide resource limit. Going over it normally raises SIGXFSZ, and whether the test survives to check anything probably depends on how that signal is handled. The restore also never runs if the `QCOMPARE` on `setrlimit` bails out early. A small cap in a test process that shares a temp directory and a live app is fragile.

The behaviour the row really checks is atomic replacement of an existing file, meaning no partial file and no leftover temp file. That belongs to the code that writes the save target, not to the UI command. I'd rather leave it to the dedicated save-target tests, which can force a write failure directly. One option is to keep the rlimit trick but guard it better, but that leaves the platform dependence in place, so I'm dropping the row. A comment in `save_data()` will say where the existing-file case is covered, so nobody thinks it was forgotten.

Once that row is gone, `sizeLimit` is dead, so it comes out of the struct, out of every `Save{...}` initializer, and out of the structured binding in `save()`. The stray comment describing `sizeLimit` also goes; it sat above the `Typing` struct anyway, which is confusing. Removing the rlimit code means `<sys/resource.h>` is no longer needed. I'll still check that nothing else in the file uses it before dropping the include.

The failure branch gets simpler. The only failing row left is "missing folder/out.txt" with `existing` false. The old comparison of `readAll(path)` with either `before` or empty, and the directory count, can become a single check that `path` does not exist. The checks on the warning text ("Can't save file - " containing "out.txt\n") and on the status bar not claiming "Results saved" stay as they are. The passing rows, "whole result" and "empty result", are unchanged apart from the dropped field.

Separately, `init()` here clears `QSettings` and sets `config/logdir`, and the follow, timeline and other suites do the same with small variations. I'll move that into one shared helper, `clearSettings`, that takes the log directory. Every suite then resets settings the same way, and if the reset ever needs more than a clear plus a log dir, it changes in one place. This suite passes `m_dir.path()` plus "/none", so open dialogs don't start in a real folder. The helper needs to accept that path as given. After the change, I want the test to show three things for the unwritable-path case: the warning appears once, no file is created, and the status bar does not report success. None of it should depend on process limits.